The library's producer layer keeps its own record of what the producer opened on what: serials, parents, buffer announcements, and a breadth-first walk that decides what a close lets go of. The isolation shim already has a generic lineage for exactly this, with the same rule that a close notes its records before the producer is asked and drops only those afterwards. Two copies of this subtle logic will drift apart, and a fix in one will miss the other. The library and the shim should share one implementation, and close, unregister and reopen should behave as they do now.

Today ProducerFunctions holds a map from handle to Opened, each entry carrying a serial, a parent and the buffer announcement, plus its own lastSerial_ counter. Retirement walks that map breadth first under the mutex. For each handle it notes the serial and the Java token, and in commit() it erases only the entries whose serial still matches, then retires the tokens. The shim's Lineage template, with its nested-free Retirement<Record>, already does the serial matching and the noting of children. The two are the same idea written twice, and the isolation copy is the more general one, because it can take a custom noting function.

So I want Lineage to live at the Grabkit level rather than under Isolation, with the include guard and namespace changed to match. The library can then keep a Lineage<Booked> holding only the announcement, with the lineage tracking parents and serials. Retirement fits better as a class nested in Lineage, so both sides write Books::Retirement. The shim needs `using namespace Grabkit` and its spellings updated. findAnnouncement is const, so Lineage needs a const find. The library's Retirement still has to collect Java tokens in the same locked section that notes the books, so I pass a noting lambda that records the handle's token and each noted child's token. close() takes everything out with takeAll() and still lets the records go after unlocking, because dropping an announcement can free memory.

One difference needs care. recordAnnouncement used to create an entry when none existed, and now it only fills one in that opened() has already booked. I need to check that every announce path books the buffer first. Tests should show that an announcement survives until its data stream is closed. A handle reused during a close must keep its new record and token. A refused close must change nothing. Unregistering new-buffer events in the shim must still drop only those children.